When the program is asked through the environment to report, it can only say once its window is shown, or after Ctrl+S. That leaves the benchmark with nothing to wait on for the completion history of the data folder, which is read on a worker. I want a "ready" report that comes only once that history is in, and a test that covers it alongside the existing modes.

The test is data-driven over a mode, the expected report line, and an exit code. Today it has rows for the plain "shown" report and for "save". Over a first-start home, Ctrl+S writes nothing, so "save" reports "refused" with exit code 1. The program side is gaining a waitForHistory switch in its reporter. Once the window is exposed and a TTypingHelp named "TypingHelp" has not yet loaded its history, the reporter waits for historyReady, with a long give-up that reports "not ready". It then reports "ready" instead of "shown". So I add a row with mode "ready" that expects the line "ready" and exit code 0. I also widen the comment on the seam to say the report can come once the completion history is in.

In this test the data folder holds no years, so the history is empty and probably loads almost at once. This row pins down that an empty history still ends in "ready" and exit code 0, rather than hanging or timing out on "not ready". It does not exercise a slow read. That case is left to the benchmark, which sets up homes with years of working files beside them. I still need to check how the test passes the mode to the program, so that "ready" reaches the reporter as waitForHistory.